The mesh decoding code mixes naming styles. Most multi-word names are camelCase, such as storedPositions, appendTriangles and summarizeMesh, but a few are not. The vertex count appears as the all-lowercase vertexcount in parameters and locals and as the member vertexcount_ in MeshPieces, and there is a snake_case local all_stored. That makes the code harder to read and search. Everything should follow the camelCase convention, including the matching header declarations, their doc comments and the code that calls into this file. Behaviour must not change at all.

The file decodes mesh sections in fixed-size groups. faceAt reads three little-endian 16-bit indices and sorts a face into kept, degenerate or outside, judged against a vertex count. appendTriangles and summarizeMesh loop over whole face groups and pass that count down. MeshPieces keeps the count as a member so nextTriangles can hand it to appendTriangles. storedPositionBounds ends by folding per-slot flags into one local. The logic is fine. The problem is that these particular names break the camelCase style used by the rest of the file: vertexcount, vertexcount_ and all_stored. Other files show the same drift, with first_row, max_line and tagnames_.

I want a purely mechanical rename with no reformatting and no restructuring along the way. vertexcount becomes vertexCount wherever it is a parameter or local: in faceAt, appendTriangles and summarizeMesh. The MeshPieces member becomes vertexCount_ to keep the trailing-underscore convention that up_ and limit_ already use. all_stored becomes allStored. I could also tidy things the code hints at, such as the two nearly identical face-switch loops in appendTriangles and summarizeMesh. That would mix a behavioural refactor into what should be a reviewable no-op, so it stays out.

The rename reaches beyond this file. The header declares appendTriangles with the parameter name, and its comment refers to `vertexcount` in backticks, so the comment has to change with it or it will name something that no longer exists. The private member declaration in MeshPieces has to match the constructor's initializer list, or the build breaks. Elsewhere, the Segment struct carries its own vertexcount field, and appendTriangles is called with segment.vertexcount, so that field and its uses follow the same convention. In the same spirit, the snake_case locals in the map-reading code get camelCased too. Some lowercase fields such as classcount, indexoffset and mapbytes stay as they are in that pass. I won't widen the scope to them now.

There are a few edge cases for a rename. First, I check that no new name collides with something already in scope. For example, vertexCount must not shadow a member or another local, especially inside MeshPieces, where the member is vertexCount_ with the underscore. Second, the Segment field is filled by aggregate initialization in brace lists, which is positional, so renaming the field cannot reorder anything. I only need the declaration and the named accesses to agree. Third, the constructor's initializer order must still follow declaration order. Renaming vertexcount_ in both places keeps it after vertices_, whose size it depends on, so that ordering is untouched.

Behaviour stays the same. Faces with repeated indices are still degenerate. Faces with any index greater than or equal to the count are still outside. The stored-bounds fallback still zeroes min and max when any slot was never stored, and the function still returns that same flag.

For verification, the main guarantee is that the project compiles and the existing decoding tests pass unchanged. A rename that misses a declaration or a use fails to compile rather than misbehaving. After that, I search the tree for the old spellings to make sure none remain in code or comments. If a test does not already exist, it is worth having one that pins down face filtering on a small mesh: a degenerate face, an index exactly equal to the vertex count, and a kept face, checking the outside count appendTriangles returns and the triangles summarizeMesh reports.